A downloaded parts CSV is refused with "the calibration of column N is not a number" when a Slope, Offset or TARE cell holds text the logger itself has damaged, such as "+1.0E00+0". The header read takes the same text without complaint and uses the number it starts with. The download should read such a cell the same way, so a file that opens and scales correctly from its header also opens from its download. A cell with no number at all should still refuse the file. Values should stay within the range the logger can hold.

Today buildColumns parses each column's Slope, Offset and optional TARE cell with CsvLines::toDouble. It refuses the file as soon as any of them fails a strict parse. The logger sometimes writes a damaged number with a trailing tail, like "+1.0E00+0". The strict parse rejects the whole cell, so the download is refused. The header path treats the same text differently. HeaderDecoder::numericValue takes the leading number with a regex and falls back to 0.0. The two readings disagree.

I want the download to take the number the way the header read does, without copying the regex. So I'll turn numericValue into leadingNumber, which returns an optional. The no-match case then becomes nullopt instead of a silent 0.0. That lets the CSV side tell "damaged but has a leading number" apart from "no number at all". "abc" must still refuse the file, and a 0.0 fallback would quietly give it an offset of zero. Callers of numericValue elsewhere still need a look, so they can be moved over and keep their 0.0 behaviour where they depend on it. In the parser I'll try the strict parse first and fall back to leadingNumber only on failure. The strict path then behaves as now, apart from the finite check and the clamp below.

For edge cases, I'll reject non-finite results. I'll also clamp to plus or minus float max, since the logger holds these values as floats and a huge exponent should not produce wider values than the header read would. An empty TARE cell is still skipped, as before. The test should edit the Offset cell of the first column. Appending "+0" to it must give no message, the same row count, and the same scaled value as the untouched file. Replacing it with "abc" must give exactly the "calibration of column 1 is not a number" refusal.